Plug-in drawing code cannot draw arbitrary shapes: the draw context has no way to build a path from lines, rectangles, ellipses and arcs and then fill it (non-zero or even-odd) or stroke it. Code that calls `createGraphicsPath` and `drawGraphicsPath` with `kPathFilled`, `kPathFilledEvenOdd` or `kPathStroked` should compile and draw correctly at every zoom level. A path containing non-finite numbers should simply not be drawn. Rendering one view of a tree to an image, with that view's origin as the image's origin, and writing it to a PNG also needs checking.

Today the abstract `CDrawContext` offers separate primitives: lines, polygons, rects, arcs, ellipses, bitmaps, gradients, clearing and strings. Each public call drops non-finite geometry before handing off to an `impl*` virtual. Nothing lets a caller join several segments into one shape. So an even-odd ring, a filled triangle made from `addLine` calls, or a stroked arc built as a path cannot be expressed. Drawing code that relies on a graphics-path API will not build against this context.

I'll add a small `CGraphicsPath` that derives from `CBaseObject`, so callers can wrap it with `owned`. It stores a flat list of elements: move, line, rect, ellipse, arc and close. Arcs use the same angle convention as `drawArc`. On the context, `createGraphicsPath` hands out a new path, and `drawGraphicsPath` takes a draw mode. I could make the path hold a live cairo path, but then the recording context and any other back end would be tied to cairo. A plain element list lets `RecordingDrawContext` keep a copy under a new `Op::Path`. The pure virtual `implDrawPath` means every back end has to handle it. Validation belongs in the base `drawGraphicsPath`, the same place the other public calls check their geometry. If any element has a non-finite rect, point or angle, the whole path is rejected. So is an angle whose magnitude is over 1.0e6, which would otherwise make the arc loop spin far too long. An empty path or a null pointer just returns.

In the cairo back end I'll build ellipses and arcs by saving the state, translating to the rect's centre, scaling to the half-extents, and calling `cairo_arc` or `cairo_arc_negative` on the unit circle. A rect with zero width or height is skipped, because scaling by zero would break the matrix. A full ellipse starts a new sub-path and closes it, so two ellipses in one path become two separate rings. That is what even-odd needs to leave a hole. Stroking uses the frame colour and the line settings. Filling sets the winding or even-odd rule and then uses the fill colour. The path is cleared afterwards so nothing leaks into later calls.

The test, run at both zooms 1.0 and 0.65, has to pin down several things. A triangle filled from three points is red inside and white past its diagonal. Two nested ellipses filled even-odd are blue in the band and white in the hole. A 180→270 arc stroked with line width 6 covers the point at 225° but not the opposite point at 45°, which checks the direction convention. A path with a NaN point draws nothing and leaves later pixels untouched.

Alongside that, I want coverage for rendering a single view out of a frame tree. The test renders a blue container at an offset and checks that the image width is the ceiling of the view's width times zoom. The child's red square should sit at the view's own coordinates, not the frame's. The PNG written to a temp dir should load back with the same width. Writing into a missing folder should report failure. The temp dir is cleaned up at the end.